Deleting a key or a section from an existing INI file is written twice: once for a rewrite that holds every line before writing, and once for a rewrite that streams each line into a temporary file. The two forms are promised to write the same bytes and return the same code for every input, but nothing ties them together, so they can drift apart. The same kind of duplication sits in setVal. The deletion rules should be stated once, with the holding-versus-streaming choice handled in one shared place, and the behaviour of both commands unchanged.

Today this header declares four functions: DeleteKeyHolding, DeleteKeyStreaming, DeleteSectionHolding and DeleteSectionStreaming. Each takes an IniStream that has been opened but not read, a SafeRewrite, and the trimmed names. Each returns 0 or kCantOpenForWriting. The file is left alone when it cannot be written back faithfully, or when a file without a mark would end up read in another encoding. setVal has the same pair of forms, with a local Walk class whose Line, WantsKey and Finish already hold the per-line decisions. Even so, the reading and writing loops around that class are still written twice.

My plan is to move those loops into one driver in rewrite_driver.h and leave each command only a small walk object. The object reports Section(), Key() and WantsKey() for classification, takes each ClassifiedLine through Line(line, LineSink&), and gets a Finish call at the end. Key() returns a pointer, or nullptr for section deletion, because that is what LineStore::Load already takes. I prefer this to keeping four functions that share helpers: the part most likely to diverge is the loop itself, and a shared driver gives both forms a single decision path. IniStream is also being split into an IniReader and an IniWriter, so the walks only need ini_layout.h, key_search.h, line_classifier.h and the driver, not the stream or SafeRewrite.

For deleteKey, the first key line in each section with the name goes, along with every empty line in the file. A KeySearch tracks whether a match still matters, and WantsKey follows it. For deleteSection, every section with the name goes, header and body. The empty lines before a deleted section stay only if a kept line comes after it, so trailing blanks before a final deleted section disappear. KeepsPlainLines returns false while deleting, which probably lets the driver skip work on lines that will be dropped. Neither walk needs Finish. LineStore::DropTrailingEmpty and Flags lose their callers. The return codes, and the refusal when the encoding check (KeepsReading) would fail, still need a look inside the driver.

Tests should run both forms on the same inputs and compare the bytes written and the codes returned. Cases to pin: repeated sections with the same name, a key that appears twice in one section, blank lines before a deleted last section versus a deleted middle section, and a file that has no mark.